When several sequences are appended and the existing spanning tree is kept, the distance from each new sequence to every earlier one is computed twice: once while the sequence joins the tree and again when its candidate pairs are checked. Distances are probably the expensive part here, so appending a batch costs roughly double what it should. The candidate pair list produced after such an append should stay exactly the same, with each new-to-old distance computed only once. Only the pairs that survive a first cheap screen should need their distance computed again.

Today KeptTreeAfterAppend appends every new sequence with tree_.Append, which already computes the distance from u to each earlier active position. Then it calls PrepareQueries and filters treePairs_ against the final tree with Largest. Finally it loops over the new sequences again. For each one it takes Widest on the final tree and calls MJDistance(x, u) a second time for every Tested x below u, using FeasibleAt. So every new-to-old distance is computed twice, and the whole batch is walked twice.

My plan is to let Append hand back the distances it computes, as a row indexed by position that is zero where nothing is active. I then screen each new sequence right after it joins, using Widest on the tree as it is at that moment. This is valid because later appends only shorten the largest link on any tree path. A pair that fails on the tree right after u joined cannot pass on the final tree. The screen therefore only over-admits. The pairs it keeps, in taken, get the same final check as the old pairs: the distance minus epsilon_ is at most minimumWeight_, or Largest on the final tree reaches it. MJDistance is then called again only for taken pairs and treePairs_, not for every tested pair. I considered keeping the second pass and caching whole rows instead. That needs a buffer per appended sequence, while the interleaved screen needs just one reused row_, a new member next to widest_ and piece_.

Edge cases need care. row_ is zero for inactive positions, so a Tested flag on an inactive x would now see distance 0 instead of a real one. Whether flags can be Tested for inactive positions still needs a look. The existing sort of the new tail and the inplace_merge still work, because taken comes out in u order, not sorted. KeepAlive now fires every 16 appends instead of for every u in the check loop. Each step now does more work, so I should check that the observer's timeout tolerates that.

A test should append several sequences in one go and compare feasible_ with a full recomputation. It should cover a pair that passes the screen on an intermediate tree but is dropped on the final tree, and one where epsilon_ or minimumWeight_ decides the outcome. It should also confirm that the row matches distance for active positions.